On the merchant material change screen, when a change is sent and its answer is lost (the connection drops), the back end may already have filed it. After the user dismisses the in-doubt question, the form can still be edited, and tapping "提交" prepares and sends the form as it now stands. That risks filing a different change on top of one that may already exist. The wanted behaviour: once a change is in doubt, the form is locked, and a tap on a field says why. "提交" only asks again whether to resend. "重新上传" sends the very same request again, with the same target and body.

Today `btnsumbit` in ChangeMaterialViewController returns early only while the session is sending, when the on-site alert is up, or once the change is filed. Otherwise it always calls `m_session.prepare(form(), ...)` on the current form. After an InDoubt outcome, `submissionEnded` just shows the ending through `showSubmissionEnding`, whose resend action is `post(true)`. The fields stay writable, so a user who cancels the question can edit the address and submit again. The session test also currently expects the resent bean to carry a new id. That is fine for a plain failure, but for a change in doubt it means a second, possibly different change.

Once the answer is lost, the change has to be treated as possibly the back end's own. The session should keep what went and resend exactly that, under its own request id. The screen then has to stop offering anything that suggests the form still matters. In `btnsumbit`, when `m_session.isInDoubt()`, I skip `prepare` and call `post(false)`. The session then answers InDoubt again without sending, and the ending re-raises the question. This has to sit before `prepare` and probably after the on-site checks, because the on-site alert must not appear here. I could disable the submit button instead, but then the user would have no way back to "重新上传" after cancelling, so the button stays and only re-asks.

Because `post(false)` on a change in doubt sends nothing, the sending spinner and text must not flash. So `post` asks `m_session.sendsText(resendInDoubt)` first and skips the HUD setup when no text goes. In `submissionEnded`'s default branch I call a new `lockForm()` whenever the session is in doubt. It locks the fields through a LockedFields helper. A tap on a field shows `MaterialChangeSession::LockedText` as overlay text, and the region selectors stop opening their lists. The back control and the button stay usable. `prepare` on a changed form must also leave a change in doubt alone, which the session test now checks alongside `isLocked()`.

Edge cases: typing into a locked field must not change its text. A tap on the province field must neither show the select view nor change the region titles. After a successful resend the session is filed and no longer in doubt, and the screen pops to the branch. For a plain failure, with nothing in doubt, the form stays editable and a resend carries the edited form under a new id.

The UI test drops the connection on ChangeMaterialAction and submits. It cancels the InDoubtTitle alert and checks there is exactly one request. It then checks that both the address field and `comentsView` are read-only, that a tap shows the locked text, that typing leaves "希格玛大厦1层", and that the region titles are unchanged. After clearing the script, "提交" must raise the in-doubt alert and no on-site alert, with still one request. Tapping ResendTitle must return to the branch, with two requests of identical target and JSON body.